The app's C++ classes live in the global namespace, and their private members follow no single naming style. Some private methods and fields carry a leading underscore (`_look`, `_isOperating`, `_statusCheckTimer`), while others already use a trailing underscore (`hooks_`, `retryTimer_`). The server failover, VPN manager and statistics service should all sit under the `tavonix::app` namespace and use one convention: private methods get plain names and data members end in an underscore. Public behaviour must stay the same. This makes the code easier to read, reduces name clashes with other libraries, and stops each file drifting further into its own style.

ServerFailover is declared and defined at global scope. Its four private helpers, `_look`, `_checkOnce`, `_lookAgainLater` and `_moved`, start with an underscore, but its data members (`hooks_`, `checking_`, `allDead_`, `fruitlessLooks_`, `retryTimer_`) already end with one. The class holds its running connection on a server that answers. `check()` skips the look while everything is dead and the retry timer is running. Otherwise it calls the look routine, which guards with `checking_`, stops the timer, and runs a single check inside a try block that reschedules on failure. None of that logic needs to change. Only the names and the enclosing scope do.

I am wrapping the whole translation unit, including the existing anonymous namespace with `kTagFailover`, in `namespace tavonix::app`. Wrapping each class separately, or adding a using-directive, would leave the global scope cluttered and the files inconsistent. The header needs the same wrapper so that the declaration and the definitions match. For the names, I am dropping the leading underscore and not converting the methods to trailing-underscore form. Trailing underscores already mark data members in this class, so plain method names keep the two kinds apart. Leading-underscore identifiers at global scope are also close to names the implementation reserves, and one more reason the current style is unwelcome.

Renaming `_moved` to `moved` and `_look` to `look` carries a small risk. Inside the class no member, signal or base-class name can collide with these. ServerFailover is a QObject, because it uses `connect` and `this` as the context, so I have to make sure QObject exposes nothing called `look` or `moved`. I don't believe it does. The lambda on `retryTimer_`'s timeout has to call `look()` under its new name. The coroutine bodies keep their `QPointer` self-checks exactly as they are.

Other code has to move in step. VpnManager and StatsService get the same namespace and the same renames: `_isOperating` becomes `isOperating_`, `_statusSubscription` becomes `statusSubscription_`, `_failoverHooks` becomes `failoverHooks`, and StatsService's `_timer` and `_isRunning` become `timer_` and `isRunning_`. The in-class initializer `failover_{failoverHooks()}` must follow the rename. Anything that refers to these classes from outside, such as main, the UI and tests, probably needs a `tavonix::app::` qualifier or a namespace block, and I still need to check those call sites. Forward declarations elsewhere would otherwise name a different, global class.

No behaviour changes, so the tests only need to compile against the namespaced names. The existing failover tests should pin down that `check()` while all servers are dead and the timer is active does nothing, that a failed look increases the pause returned by `nextPause()`, and that a successful switch or a server coming back resets the count and calls the matching hook.